With a fractional tc such as 7.5 or 7.25 minutes, the total detention time can come out a minute off. It appears to be built on the after-rain time after that time is already rounded. Both times should come from the calculated tc and be rounded only once, so the report matches the exact figures.

The contract on DetentionTimes says Ja = (last + 1 − RainSteps)·tc and Jt = Ja + tc·(RainSteps − first + 1), "both rounded to whole minutes". That reads as if Jt starts from the already-rounded Ja, so two half-to-even roundings stack. Take tc = 7.5 with one step after rain and one step from first through the rain. The exact total is 15. Rounding Ja first turns 7.5 into 8, and then the total can drift to 16. I want each time written out in full from the tc as calculated: Ja on its own, and Jt as (last + 1 − RainSteps)·tc + tc·(RainSteps − first + 1). Each is rounded once, at the end, halves to even. The definition probably needs the same fix so that it matches this contract. Reusing the rounded Ja would look tidier, but it is the cause.

Some behaviour stays as documented. When no step reaches the reference, first and last fall back to lastStep and 1. Jt below 1 still gives "   -  ", start lastStep + 1 and end −1. The export test now checks that step times carry tc's own decimals, and the detention figures should come from that same unrounded tc. A test should pin down a tc = 7.5 case where rounding the sum differs from summing rounded parts. It should also cover a half-minute Ja that rounds to even, and the Jt < 1 fallback.